The faceplate editor places its knobs, switches and trims from literal numbers typed into its constructor: positions, pivots, image angles, detent angles, hit radii, margins, sprite-sheet sizes and image resources. The artwork tests repeat many of the same numbers in their own table. When one copy changes, the other can drift unnoticed, and the editor may draw a part where the pictures don't expect it. I want the editor to take every part's geometry and artwork from the one shared description the pictures already use, with no change in what the panel looks like or how it behaves.

At present the editor's constructor is a long run of addKnob, addSwitch and addTrim calls with literal geometry. It also has hand-coded constants: 185 for the knob hit radius, a loop of 21 input detents built from 14.9-degree steps offset by -90, a threshold sweep of 123 to 420.6, and trim sweeps of ±150. The three sprite sheets are cut with side, per-row and count values written inline. Each switch names its pointer and shadow images by their BinaryData symbols, and the power switch gets its margin of 15 patched on afterwards. Only the time-constant detents come from the layout header. The meter positions are a local array. The artwork test keeps its own switches() table with the same pivots and detents. So there are at least two sources of truth, and nothing ties them together.

The fix is to make the layout namespace the single table. The other changes move it into its own geometry header. The editor then loops over it: layout::kKnobs for the four big knobs, layout::kSwitches for the rotary switches, layout::kTrims for the nine trims, and layout::kSheets for the three sprite sheets. Because the table stores image base names as strings, not BinaryData symbols, I need a way to look up an embedded resource by name. A small loadNamed helper calls BinaryData::getNamedResource with a name its callers have given the "_png" suffix, and returns an empty image if the name is unknown. I could have stored the data pointers in the table, but then the header would depend on BinaryData. Names keep it usable from the tests and the drawing code alike.

Part order matters. The interaction test checks the nineteen parts by ID in sequence, and the power switch has always come last, after the trims. So I add the knobs first, then every switch except layout::kPowerSwitch, then the trims, then the power switch on its own. The margin is set from each switch's table entry through parts.back().margin, which gives 15 for power and 24 for the rest, the same values as before. For trims I choose the frame list by comparing the trim's sheet with frontSheet and meterSheet and falling back to brassFrames. That is fine as long as there are only three sheets.

There are some edge cases to watch. The stepped knob loop now runs k from 0 to below kInputSteps, so kInputSteps must be 21 to keep the old 0-to-20 inclusive count. inputDetent(k) must also reproduce (k - 10) × 14.9 - 90. A misspelt image name in the table would now fail quietly into an empty image rather than failing to compile, so the artwork test should check that every name in the table resolves. The detents are built with juce::Array from a pointer and a count, so numDetents has to match the table.

Elsewhere, the artwork test should read its switch cases, meter pivots, windows and VU tables from the layout instead of its own copies. It should derive resource names with the same "_png" suffix. The old drawing header's layout block goes away in favour of the new include.

The tests should check that each knob, switch and trim sits at the layout's centre, with its pivot, image angle, hit radius, name and kind. Each stepped part should have one detent per step of its parameter's range, plus a couple of fixed counts such as 21 and 6. The power and AGC box widths should still follow 1.5 × pivot + margin + 8. The sheet frame counts should stay at 36, 36 and 90.